When the program runs from a folder with a long name, the status bar's "log cleared" message, which names that folder and stays up, crowds the connection state. The state loses its words and its reason, or is drawn clipped. Notes and messages that hold newlines, markup or direction marks are not reliably drawn on one line in their written order; a right-to-left mark or an Arabic letter mark still gets through. Notes whose text changes constantly, such as the count of unsent frames, can be painted cut while the bar refits them. The state should always keep its words and reason. A long message should give way, drawn shortened in its middle with the whole text in its tool tip and set visibly apart from its neighbours. Every part should be drawn on one line, and drawn only once.

Today the status bar draws its message itself, starting a few pixels in from the left edge and ending just before the first permanent widget that shows. The parts code only knows those bounds as two constants, kMessageLeft and kMessageGap, and it searches the bar's layout with rowHolding to work out the room that is left. Nothing it owns actually draws the message, so nothing can shorten it. A long message therefore forces the state to give up width: the state label ends up elided or clipped, and the bar's own text may overlap it. The existing test checks only that state->text() fits, so it would pass even while the label is painting more text than its contents rect holds.

I want the message to become a part like the others. It should be an elided label with a stretch, asking for no more than "…" so the state and the notes get their widths first. It then takes whatever room they leave, shortened in the middle, with the full text in its tool tip. Because it is the first permanent widget, the bar's own message area shrinks to nothing and the message is drawn once, by the label. A vertical line sets it apart from the next part. I prefer this to computing widths around QStatusBar's painting, because that depends on private offsets and still cannot elide.

The one-line conversion also needs to move. It should go to a shared helper, and ElidedLabel::setFullText should apply it. Then notes and messages get the same treatment as the state: a newline becomes ↵, controls and direction marks are written as \uXXXX, and the raw text goes into a plain-text tool tip. As I read it, the present check escapes embeddings, overrides, isolates, controls and line or paragraph separators. A right-to-left mark or an Arabic letter mark is probably a format character, so it passes through and can reorder "12 34" or a port number. Both should be escaped.

In the tests, I need a drawnState helper that reports what the state label really shows. It should return the text when the label is wide enough and a description of the clipping otherwise, and the old horizontalAdvance check should give way to it. The tool-tip lookup can become a shared showToolTip that returns null when no tip appears. New data rows should cover a right-to-left mark before the port while connecting, and an Arabic letter mark. One test should show that a note and a message holding markup, a newline and an override are drawn on one line and keep their text as written in the tool tip.

The long-message test should build folder paths of 86 and 109 characters, each with and without a conf note. It should check that the state still starts with its head and ends with its tail, and that the message is elided but keeps its start and its ending "目录下日志清理完成!". The message must fit its contents rect, its tool tip must hold the whole message, and the line must sit with more than 4 px on each side before the next part. Once the message is cleared, the label and the line hide and the state is whole again. A further check can make the label's text transparent, grab the bar, and confirm that no pixel in the label's area differs from the background, which proves the bar paints no copy of its own.

Finally, notes updated on every turn of the event loop need an event filter that records each paint where shownText differs from text. The test should run at least 100 updates and 20 paints and expect no cut paint. This guards against fitting steps that shrink a note for a moment before it reaches its final width.